The master databank's path and its entry keys ("C:\FileLoc", "STATUS", "ZUNC PO Input", "<name> interface", the Vorrik entries) are written out as string literals in many programs and benchmarks. A single typo silently breaks how programs find each other. These names should be defined in one place that every program shares.

This status benchmark sets up its temporary root and then calls Data::Set("C:\\FileLoc", "STATUS", kStatus). That registers its STATUS databank under the same spelled-out names that StatusPathFromMaster reads with Data::Query. If either side drifts, for example in case or in the doubled backslash, the benchmark writes an entry the status code never reads, and nothing reports it. Other places repeat the same pattern for the router input, the interface keys and the Vorrik folder. databank_structure even keeps its own private kMasterDatabank. So I am putting the names in a shared master_databank header under Data::master, with kDatabank, kStatus, kRouterInput, kVorrikDatabanksAt, kVorrikMatrix and an InterfaceKey helper. Every caller uses it, including the router's help text.

This file only needs the new include and the swapped call. Its behaviour must stay the same: the constants have to hold the same strings as before. A test should check that kDatabank and kStatus equal the old literals, and that InterfaceKey("Bench One") gives "Bench One interface".